During a firmware update, an amplifier that stops answering a request but keeps sending unrelated messages, such as periodic "RetBattStatus", can hold the update step forever, because every stray message restarts the reply wait. A step should still restart its wait on each stray message, but should give up with its own error code after 12000 ms in all. Time the process spends stopped or starved should not use up that allowance.

Today WaitForReply loops on device->ReadNext with kReplyWaitMs. It returns -1 only when a read itself times out or fails. Any message without the expected tag, or one too short to hold the status at readIndex, just goes round the loop and starts a fresh full wait. A steady stream of unrelated messages, each coming sooner than the reply wait, therefore never lets the step end. I keep the per-message restart, which an existing test pins down, and add an overall budget, kReplyLimitMs, which probably goes in the header next to kReplyWaitMs. Each read waits the smaller of kReplyWaitMs and what is left, so the last read cannot overshoot the limit.

The obvious fix is a steady_clock deadline, but I reject it. If the process is stopped (Ctrl-Z) or starved, one read could use up the whole budget, and a reply that arrived in the meantime would be dropped. ReadNext is being changed alongside to discount such stalls in the same spirit. So I measure each read's real duration and charge at most that read's own waitMs against the budget. ReadNext counts in product milliseconds through zq::Clock, which may run faster, so the elapsed real time is scaled by zq::Clock::speedup() before it is compared. A test with a sped-up clock should have each step go silent while stray messages keep arriving. It should check the step's error code and the number of messages sent, and check that the step ends near 12000 product ms rather than never or early.